The image loader has two gaps in how it holds memory to the picture budget. First, the size check on creating an image appears to count only the bits a row really needs. It ignores the padding that brings every row up to 4 bytes, so very tall, narrow images can pass the check and still allocate more than the budget. Second, loading a file reads the whole file into memory before decoding, even when the file is far larger than any picture could be. Both should be refused cleanly, with a clear error, before anything large is allocated.

The existing Create cases pin the limit on the product of width, height and depth, including products that no longer fit in 32 bits. None of them covers the case where row padding is what tips an image over. A row of one 24-bit pixel is 3 bytes but occupies 4. With a width of 1 and a height of 67108864, the padded size must still be accepted, and one more row must be refused. Three 8-bit pixels pad the same way, and a 1-bit image 0x80000000 rows tall must fail too. The check probably needs to compute the padded row stride in 64 bits and multiply by the height. The edge case that matters is the exact boundary at 67108864 against 67108865 rows, so I want cases on both sides of it.

For loading, the decoders already guard what they allocate for pixels. The raw file buffer is allocated before any of them run, though, so a file bigger than any picture still costs its full size first. The fix belongs in the load path: check the file's size against kCxImageMaxMemory plus some allowance, and stop before reading. Making the buffer allocation itself fail would come too late. Where the allowance is set, and how the reading code in the load path gets the size, still needs a look.

To test this I write a small valid BMP, then truncate it up to the budget plus 65 KiB. The result is a sparse file, so it costs no disk space. Load must then return false, and GetLastError must report "file too large". The test needs unistd.h for truncate and vector for the encoded bytes.